The collector link code reaches straight into the agent. It calls the agent's activate and deactivate hooks through a global. It queues the agent information request after each connect. It hands unsent events back to the agent's event buffer. This means the link cannot be built or tested without the agent. The agent should plug its behaviour into each connection instead, so the link stays independent of the application.

Today the link file includes agent.h and event_buffer.h. It defines the global g_dg_agent_hooks (activate/deactivate), and after connecting dg_communicate calls send_agent_info() directly. dg_take_back_events calls evbuf_take_back, and dg_disconnect calls the global deactivate. In this comm file, recv_res_agent_info activates through g_dg_agent_hooks.activate. I want a per-connection callback table on dg_conn covering the packet handler, on_connect, activate, deactivate and take_back, set with dg_link_set_callbacks before create_dg_connection. I prefer this to keeping the global hooks struct and just adding members, because a global cannot tell connections apart and still ties the link to one owner. Here I add comm_link_callbacks to fill the table with recv_msg_process, send_agent_info, agent_function_activate/_deactivate and evbuf_take_back, and recv_res_agent_info goes through dg_link_activate(gp_main_dgconn).

Every member may be null. dg_link_activate then returns 0. A missing take_back means the events are freed and logged, not leaked. gp_main_dgconn's definition leaves the link file, so I still need to check where it now lives and that the owner really installs the table. Tests should pin down the null-table behaviour, that events reach take_back oldest first, and that on_connect fires once per connect.